An extraction run in the report tool mishandles several failures.

- It starts without checking that the Praxilo installation is there.
- It accepts a "Dal" date later than the "Al" date.
- It accepts a save path that is a directory or a device.
- When the connection drops in the middle of extraction, it shows a generic interruption message, not the lost-connection one.
- When the page cannot be produced from a saved report, it says nothing and may keep showing an older page.

Each case should be refused or reported clearly. A report saved without its page should count as a separate outcome, including in the summary line and in the command-line exit status.

Today `run_extraction` goes straight to the save dialog. There is no check for an installation and no check of the date range. Whatever path the dialog returns is taken as the output. Before `build_document` the session flag is cleared with `clear_session_lost`. Any exception thrown from the build becomes a `failed` run with "Estrazione interrotta: …", even when the exception was really the records product going away. After saving, `tools::xml2html` is called and its result ignored: the comment says a failed transformation is not reported. The run is marked `saved` with `html_path` set, and the view navigates or refreshes to a page that may be stale or missing.

I add two checks before the dialog. The first is `px_tools::installation_found()`. Without an installation nothing can be read or written where it belongs, so that is a `failed` run. The second compares the dates with `std::floor` on both ends. That way the same day with different times of day still passes, and only a start strictly after the end is refused. Both checks belong before the dialog, because asking for a file name and then refusing the run wastes the user's step. The bad range is a new outcome, `refused`, not `failed`: nothing went wrong, the input simply cannot serve.

After the dialog, I classify the chosen path with `platform::file_kind`. Missing and regular are fine, and the header notes that a link to a file counts as a file. A directory gets its own message, and anything else (device, FIFO, socket) gets "non è un file". I write the switch with no default and fall through to the generic message after it, so a new kind still gets an answer. The check sits before `host.progress(0, 0)`, so a refused path never looks like a started run. I expose both helpers in the header so the command-line front end and the tests can call them. The command-line front end maps a bad output path to exit 3.

For the dropped connection, the catch block has to ask `context.session.session_lost()` before falling back to the generic message. The lost-connection text is now needed in two places, so it becomes one constant shared by both. I also switch the clearing call to `clear_call_failure`. That means the session wrapper has to offer it. It probably also resets more than the lost flag, since a failed call and a lost session are now told apart. The wrapper still needs a look.

For the page, `xml2html` has to report failure. I have it return a non-empty string when it fails, with an optional out-parameter for a fuller reason; the tools code must change to match. On failure the XML is already saved, so calling the run `failed` would be wrong. Instead it becomes `page_failed`: `html_path` stays empty, the message names the saved file and the reason (or the returned text when there is no reason), a message box shows it, and `host.set_report_visible(false)` hides the view, because whatever page is on screen is not this report's. `outcome` becomes `saved` and `html_path` is set only after the conversion succeeds. `run_summary` gains a `page_failed` case that reuses the saved line and appends "; pagina non prodotta". The command-line front end gets exit status 5 for it.

Tests should pin down these cases:
- An inverted range is refused before any dialog appears, while equal days with different times pass.
- A directory as the output is refused with nothing written.
- An exception thrown while the session is lost yields `session_lost` with the shared text.
- A failing stylesheet yields `page_failed`, no navigation, an empty `html_path` and the summary suffix.
- A server fault mid-run leaves either a whole report or no new file, with any earlier file intact.